Writing a JSON number back out in float form is slower than it needs to be. Most measured values from json.dumps are already plain positional decimals like 10.5 or 0.00012, which are exactly the float form, yet each is still converted as if it needed rewriting. Also, zero written as 0.0 or -0.0 is refused today rather than passed through. Text already in the float form should come out unchanged, signed zero included, and the output must still agree with the slow conversion for every other input.

Today write_double_digits handles every number text the general way: it works out the significant digits and the decimal exponent and then formats them, or gives up when it can't be sure of the result. That work is wasted on the common case. Text such as 0.4158263 already has a point, no exponent part, no trailing fractional zero and a modest exponent. For such text the shortest round-trip form is the text itself. Zero is refused outright today: 0.0, -0, and 0e5 all return false.

I plan a cheap scan before the general path that accepts text that is already in float form and appends it unchanged. The rules come from the existing output. There is an optional minus, integer digits, a point, and at least one fraction digit, with nothing after them. The fraction may end in a zero only when it is the single 0 of x.0. There are at most 15 significant digits, the same bound write_double_digits relies on. For 0.F I count the leading zeros of F and allow at most four, so 0.00001 passes and 0.000001 still becomes 1e-6. Otherwise the integer and fraction digits together must be at most 15. That rejects 1234567890123456.0, which then falls through to the general path and is still refused there. Zero now passes as 0.0 and -0.0 with its sign kept, while -0 and 0e5 are still refused because they have no point.

The digit tests should pin down both sides: values taken unchanged, and near misses such as 0.10, 1.0000 and 0.000001 that must still be normalized. The randomized agreement test should also generate 0.000… texts with varied zeros and lengths up to 17 digits, to probe the 15-digit and four-zero edges. Separately, put_digits can write two digits at a time from a precomputed pair table.